Opening a parameter file of the wrong size is accepted today. A short file fills only as many bytes as it holds, and a long file is quietly cut. The result is a half-valid radio image that the user may go on to write to the radio. The program should open only files of exactly 20480 bytes: 4096 bytes of prefix followed by 16384 bytes of image. Any other size should be refused with a clear message, and the state already loaded should stay untouched. The fuzzing harness should check this new rule.

Today readParameterFile reads as much of the prefix block and then the image as the file holds, and leaves the rest as it was. So any file "opens". The fuzz harness's openFile mirrors that. It zeroes the state, writes the fuzz input as the file, requires that opening succeed, and compares each byte against the input, treating bytes past the end as zero. Once the reader refuses files whose size is not kParameterFileSize and sets a wrongSize flag in FileResult, that harness assertion fails on almost every input. The harness has to learn the new contract.

I still want the fuzzer to drive the editors with arbitrary bytes, so I split openFile into two steps. First, when the input is not exactly the parameter file size, I write it as the file and open it through app::openParameterFile. I require that the result is not ok, that wrongSize is set, and that the image and the prefix are still all zeros. Zeroing the state first is what makes "changes nothing" checkable, so the comment about it gets a new purpose. Second, I pad the input with zeros or cut it to the exact size with leftJustified, write that, and require a successful open. That keeps the downstream passes fed exactly as before. The byte checks then read straight from the padded buffer, and the fileByte helper goes away.

Edge cases are an empty input, which must be refused and then open as all zeros, and inputs one byte short or long. The unit test for the reader should pin down sizes around 20480, the exact error text, and that the marker bytes survive a refusal. openParameterFile in the app layer probably needs a look, to confirm that it passes wrongSize through and does not touch the state on failure.